When the log file cannot be opened, or a write fails partway through a session (for example because the disk fills up), the failure is swallowed. A headless run still ends with status 0 and says nothing, and a record cut off in the middle can stay at the end of the file. Scripts and users then take a broken or missing log for a good one. What I want: the file keeps only its header and whole records, nothing is written after a failure, and a headless run ends with status 1. It should also print a line to standard error that names the file and gives the system's reason.

Today the writer swallows everything once it has no file. openLog under a plain file leaves `file` as nullptr, and every later header, record, flush and close does nothing. Nothing remembers that this happened, or why. Errors during writes are probably ignored the same way. So the session reports success whether or not a log exists, and a write cut short by a full disk leaves a torn record at the end of the file.

The writer needs a failure state that sticks, plus the reason. I keep the errno in `failure` and a `failed` flag, and `logFailureText` turns the errno into the system's message (strerror). I also keep `committed`, the file length after the last whole header or record. When a write comes up short, I cut the file back to `committed`, so it ends on a record boundary. After that every write is refused, even one that would fit again. Writing on would leave a silent hole of lost records in a file that looks whole. Stopping the session instead would change how it runs, and the session tests expect it to run its full course. Buffered output can fail late, so flush and close probably have to check as well.

Beyond the writer, runLogSession has to report its outcome: whether the log was written, the file name and the reason. A headless entry then exits 1 with "Corvane: the log file "<path>" could not be written: <reason>". A path that is too long should surface ENAMETOOLONG without creating any folders. The interactive path keeps running as before.

The test I want pins a partial write down exactly. After a header and one record, I check that `committed` equals the file size. Then I lower RLIMIT_FSIZE so the file may grow only 40 more bytes, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. The next record is 85 bytes and gets only partway. I expect `failed`, `failure` equal to EFBIG, the text equal to strerror(EFBIG), and the file back to its earlier bytes. After I restore the limit, another record plus flush and close must leave the file unchanged. The test skips on Windows and when the existing limit is already too low. The unopenable-file test also checks that `failed` is set and the failure text is not empty.